The daemon can push, subscribe and unsubscribe over its link to infod, but it cannot ask infod for the current value of a key. It should be able to send such a get request. The reply should come back through the link's normal message handling.

Today link_send refuses any type outside the range kInfodPush to kInfodUnsubscribe. It logs "Unknown message type" at fatal level and returns -1, so a get request is rejected before it is queued. The publisher interface is also growing a get(key) that LinkPublisher has to forward to the link. Judging from the test's frames, kInfodGet comes right after kInfodUnsubscribe in the numbering, so raising the upper bound of that check to kInfodGet admits it. Other types, such as kInfodReply, still return -1. I'll add link_get as a one-line wrapper like link_subscribe and leave the rest of the send path alone. That path already handles size limits and corking.

The header comment on link_send needs to list get. I'll note that the reply arrives through the reader like any other message. The writer test should now check several things. A get sent outside a callback is written at once, right after a subscribe, with type 4 in its frame. Sending kInfodReply returns -1. Nothing is left queued.